The SDO field step has two gaps in its warnings. First, it does not flag SDO variables that take one and the same non-zero value at every sample. This usually happens when a buffer radius spans the whole grid, so every sample sees the same cells, and such variables cannot tell samples apart. Second, the non-finite warning lumps the baseline columns copied from the grid together with the SDO variables, so users cannot tell where the infinite or NaN values came from. The wanted behaviour is to warn about constant variables and to report the two non-finite counts separately, the same way in the SDO and SDA steps.

Today the SDO run_field copies the baseline columns into vars and then appends each SDO variable through the describe state. The state keeps zero_count and zero_names for the zero-everywhere warning. At the end, warn_non_finite(vars, in, ctx) counts every infinite or NaN value other than R's NA across all columns, baseline and generated alike. Nothing catches a variable that is constant but non-zero. Now that check_outlier_covariate no longer refuses a constant or single-cell covariate, a constant column is a real outcome, and the likeliest cause is a radius covering the whole grid. The user should hear about that.

I'm replacing the pair of zero fields with a shared NameListing, which caps the listed names at eight and keeps the full count. The state gets two listings: zero, for variables that are zero at every sample, and same, for variables equal at every sample but not zero. The shared warn_same_at_every_sample is given the method label "SDO" and the total number of variables, which is 2 × covariates × buffers, matching the nv string already logged. I'm not writing another inline warning beside the zero one, because SDA needs the same check. To split the non-finite count, I record baseline_columns = vars.columns.size() right after the baseline is moved in, before any SDO column is added. warn_non_finite then takes that index and the method name and counts the two parts apart. I'm keeping the zero warning text as it is and only reading from state.zero.

Edge cases: same_at_every_sample returns false for fewer than two samples and for any NaN, and it treats -0 as equal to +0. A variable that is all zero must land only in zero, not also in same. describe_sdo_variable needs a look to confirm that split. Tests should check that nine zero variables give a count of 9 with eight names, that a constant non-zero column is listed under same, and that the non-finite message leaves out whichever part counts nothing.